Subtitle files saved as UTF-16 (little- or big-endian) are not recognised or read properly today. They should open as text, be edited like any other file, and save back in the same UTF-16 form. A SUB file whose first line states its own frame rate should also keep that line when saved.

Today the Document header declares CodePage itself. It is a two-value enum that only says whether the texts are shown as Windows-1250 or UTF-8. The document has no record of how the file's text was stored beyond HasByteOrderMark, so a UTF-16 file's bytes go straight to the line readers and look like garbage. I am moving CodePage out to a shared code-pages header so it can cover more pages, and I am including a UTF-16 header for the form type. The document gains FileTextForm. UTF-16 input is converted to UTF-8 on read with Encoding set to kUtf8, and the writer converts back when FileTextForm is not kBytes. This is simpler than teaching every format to read UTF-16. I am also adding SubRateLine so a SUB save can write the rate line first.

The reader has to reset SubRateLine for each file. The round-trip tests should cover both UTF-16 byte orders and check that TextFormOf on the written bytes gives the form back. Because UTF-16 files hold characters, the test texts need decoding before use. An odd trailing byte in a UTF-16 file probably needs care.